An opened file keeps each turn's location list as raw bytes until something asks for the locations. The rest of what a report says, its extras, is not kept that way: it is read into objects for every turn when the file opens, whether or not anyone looks at it. For large histories that is wasted work. The extras of a turn should stay as bytes until they are needed, for example when a hex of that turn is described. Reading them for one turn should leave every other turn untouched.

Today TurnNode holds its locations either as objects or as a Kept block of file bytes plus sightings. IsKept() reports only whether kept_ is set, and the report's extras have no place in the node. I want the node to carry a KeptTurnExtras member beside factions, which holds the extras as bytes until they are asked for. Then IsKept() means "nothing of this turn made into objects yet", so it has to require both kept_ and extras.IsKept(). A turn whose extras have been read is no longer kept, even if its locations are still bytes.

The extras have to travel with the rest of the node's contents. TakeContents should move them along with factions, and Clear should reset them to an empty KeptTurnExtras so that a cleared node is truly empty. While I am in this header I will also drop the private Key() helper and index index_ by AtlCoord directly. This probably depends on a hash being available for AtlCoord, and that needs a look. RebuildIndex, FindLoc and RegisterLoc then look up the coordinate itself instead of its packed form. Behaviour should not change, and the first of two equal coordinates still wins in RebuildIndex.

For tests, the record-walk test that opens a file should go on to describe a hex in the first turn through a KeptExtras helper. After that, FirstTurn() should stop being kept and the count of kept turns should drop by exactly one more, to turns - 2. That pins down that reading extras touches only its own turn. The skim-agreement check asserts IsKept() before comparing sightings, so its message should say that something was read into objects at open. A failure there may now come from the extras as well as from the location list.